The logging header requires the standard library's source-location support, so the Core does not build on toolchains that lack it. Fatal and Panic must build everywhere we target and still report the caller's file, line and function in the log header.

Right now the header includes the standard source-location header and gives Fatal and Panic a default argument of std::source_location::current(). On a standard library without that header, every file that includes the logger fails to build. I could wrap the include and the parameter type in a feature-test check. But then the signatures of Fatal, Panic and LogAt would differ between toolchains. I prefer one project-owned location type from resources/source_location.h, used in the header and in the implementation.

That type has to provide what LogAt uses: file_name(), line() and function_name(). Its current() must capture the call site when used as a default argument, not the location inside the header. That probably means building it on compiler builtins. I still need to check that the unqualified name resolves inside thraxel::log, and whether any caller passes a std::source_location explicitly. A death test should confirm that Fatal exits with status 1 and Panic with status 2, and that the logged line names the calling file and line.